A project file, or its JSON form, can hold a NaN or an infinity in a joint coordinate, a section property, a load, a combination factor, a mass, a dynamic load point or the time step, and it loads without complaint. The trouble shows up only later, as a misleading analysis failure such as a zero-length member or an unsolvable system. Loading should refuse such a project and name the object and field, for example "Joint 1: Y is not a finite number", in both formats. Values no computation reads may stay non-finite and must still round-trip.

Today `ParseProject` syncs the counters, runs `CheckReferences`, and accepts whatever doubles it has read. A NaN or infinite coordinate, modulus or load factor is a perfectly storable bit pattern, so nothing rejects it. The failure comes much later and in the wrong words. A NaN coordinate yields a NaN length that reads as "zero length", and a NaN load ends in the generic not-solvable message. The user then hunts for a geometry or stability problem that isn't there.

I plan to add one check that walks the analysis inputs and returns the first non-finite one, worded as the object plus the field. That is `FirstNonFiniteInput` in a model header, called from `ParseProject` right after `CheckReferences` and reported as `Status::Damaged` with the text in `detail`. Putting it after the reference check means the first reported problem is still a broken reference when there is one. The JSON import needs the same check, and the same wording must come back from it. The analysis precheck should also name these fields, with the trailing "!" its messages use. The joint editors should refuse non-finite places, and the member-type editors should refuse non-finite values in base units.

I prefer one check over per-field guards inside the binary parser or the JSON reader. Both loaders then share exactly one list of guarded fields and one wording. The tests can demand identical strings from both paths.

This breaks the existing round-trip test, which stores NaN and -infinity in joint `springY` and then expects `"springY": "NaN"` in the JSON. Springs feed the stiffness, so they probably now fall under the check. The round trip would then stop at import. The test's point is that non-finite values serialise as the strings the writer emits and survive a second export byte for byte. So I'll move them to `BetEx.hi` and `BetEx.b2`, which I believe no computation reads, and look for `"hi": "NaN"` instead. The `-0.0` `csRotation` check stays as it is.

For the new test I'll cover the different kinds of holder the checker has to walk. Those are a joint coordinate, a joint `csRotation`, a member type's `I`, a load's `l2`, a combination factor inside `KoefSig` and a mass's `Irot`. They also include a dynamic load's `Value` array and the system `TimeStep`, which has no name of its own. The wording differs per holder. Named objects carry their name in quotes, and array entries read "the factor of load case 1" or "the value of point 1". The time step reads "Time history: time step".

Each case edits `RichModel()`, serialises it, and parses with `ParseProject`, expecting `Damaged` and the exact detail. It then exports to JSON and imports with `ProjectFromJsonText`, expecting the same text as the error. I'll run every case once with NaN and once with -infinity, since NaN fails comparisons while infinity passes many of them. A check written as a range test could catch one and miss the other. The cases are capture-less lambdas so they convert to function pointers, which means the bad value goes in through a static. The rich model already holds a denormal coordinate and still loads, so tiny finite values are shown to pass without a separate case.